When printing or saving from a report preview fails, the error has no proper channel back to the user. It should be reported through the main window's prompt, so the failure is visible there and tests can observe it instead of a hard-wired dialog.

Today PreviewLoadSummary builds the report form under a busy cursor and hands it to ShowReportPreview with only a parent widget and the report, and PreviewFullLoadReport runs the log listing preview and then the summary preview. The preview dialog catches BrimloError around report_.print(printer_), but it has no injected way to tell the user. The cause is that ReportPreview's constructor and ShowReportPreview take no prompt. I will thread a Prompt& from the caller down into ShowReportPreview and store it in the dialog. I prefer that to having the dialog find a prompt through its parent widget, because an explicit reference is clearer and lets a test substitute its own prompt.

Every preview entry point has to change the same way: the load log listing, the load summary, the full load report (which runs both previews in turn with one prompt), the master summary, both master full variants, and check scale. The ReportPreviews function types and their test fakes need the new parameter too. The header only needs a forward declaration of Prompt. The PDF save functions stay as they are. A test should check that a print error inside the preview reaches the supplied prompt.